The decoded frames, the frame count and the current log path are process-wide globals. That makes loads impossible to isolate in tests, benchmarks and the fuzzer. The frames should belong to an owner whose count, limit and log path can be queried, with the per-load cap still 999 by default. This benchmark needs updating to match.

Today this benchmark includes core/frame_store.h and sizes its full-table log from core::MaxFramesPerLoad. After opening the 999-frame log, it reports the global core::FrameCount as the "frames" counter. Those globals are going away: the frame store is becoming a FrameTable that the form owns, with Count(), Limit() and LogPath(). The fuzzer already builds its own table with a limit, and the decoding tests check a new table's limit of 999. So the benchmark has to stop reading shared state and ask the form it drove, form.Frames().Count().

For the full-table size I'll use core::DefaultFrameLimit from core/frame_table.h rather than a hard-coded 999. That way the sample log stays exactly one table's worth if the default moves. I could read Limit() from a constructed table instead, but the constant fits a constexpr at namespace scope.

What the counter must pin down is that it reflects the form's own table after the last iteration. Repeated OpenChosenLogFile calls probably reset the table each time, which should leave the count at the full table; that is worth checking rather than assuming. The report_bytes counter stays as it is.